Several source and test files no longer match the project's automatic formatter. Hand-aligned case tables, one-line if/else pairs, single-line switch cases and long calls were wrapped by hand, so running the formatter over the tree rewrites them. Any unrelated edit to these files then picks up layout noise, and a format check cannot pass. I'd like these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change: the same tests run with the same inputs and expectations, and the benchmark tools keep their output and usage text.

The parser tests build their case tables by hand, with up to four `{text, value}` entries per line padded into rough columns. `FloatToText` lists its sample values the same way. `NumericLocaleRestorer`'s destructor puts its `if (locpath_) setenv(...)` and its `else unsetenv(...)` each on one line. The formatter wants none of this. It puts each braced table entry on its own line, re-packs the float vector into its own column grid, and splits the if/else over four lines. The other files drift in similar ways: a `getline` loop body that runs past the column limit, a `fprintf` usage string, a `case Char:` spread over three lines, a trailing comment with one space too few, and a few calls in the PNG/JPEG benchmark and the Umgebung tests that were broken in different places.

Nothing is wrong with what the code does. The problem is that the layout was made by hand and the formatter disagrees with it. The cleanest fix is to accept the formatter's output everywhere. I could instead wrap the hand-aligned tables in format-off guards to keep their grid look. That would leave special zones that drift again the next time someone edits them. A table with one entry per line is also easier to scan and to diff when a case is added, so I'd rather let the tool decide.

One spot needs care. Cases such as `"\x0e" "5"` and `"\x08" "5"` are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so `"\x0e5"` would be a single escape and not the two characters the test means. The formatter breaks these onto separate lines, `"\x0e"` and then `"5"`. That is still two adjacent literals that the compiler joins, so the string the test checks is the same. I'll make sure nothing merges them back into one literal while reflowing. The comments inside the tables, about wrap-around modulo 2^32, the C library's leading blanks, and ties going to the even float, have to stay next to the entries they describe.

The same rule covers the benchmark and input code. Moving `std::clamp` or `g_woken.exchange` onto a different line, or joining the `while` loop in `RunOnce` onto one line, changes no tokens. The usage string in the display-loss bench is still two adjacent literals printed by one `fprintf`, so its text stays exactly as it was. The `names` vector in the image bench keeps the same entries in the same order, only aligned into columns again. The `IsCapJpeg` body is split across lines but its condition does not change.

I don't need any new test, because there is no new behaviour to pin down. What matters is that the existing suites still compile and give the same results. If a split literal joined into one, `ParseInt` and `ParseFloat` would not catch it, since `"\x0e5"` and `"\x085"` also read as 0. Once this is done, the best check is to run the formatter over these files again and see that it changes nothing.

Other files may have the same drift. I'll run the formatter over the whole tree rather than only the files I know about. I'll also look at whether the build or CI runs a format check that should now be turned on or made stricter, so that hand layout doesn't creep back in.